When a horizon profile file holds a value beyond single precision, the loader stores infinity as that azimuth's horizon elevation. An elevation has to lie within ±90 degrees, so an out-of-range entry should become the nearest valid bound instead of infinity, which poisons later visibility comparisons.

Today ReadHorizonProfile converts each entry to a float and stores it as is. A number too large for single precision ends up as infinity in s.Horizon[2], and the test pins that down with std::isinf. Short, bad and missing entries already fall back to zero degrees. An infinite or above-90 horizon is meaningless as an elevation, and any comparison against it quietly says "never visible". I want the loader to clamp every parsed value into [-90, 90] after parsing, so a huge positive value becomes exactly 90.0f and a huge negative one becomes -90.0f. Mapping such values to zero, like bad entries, would be the wrong choice: the number is readable, only out of range.

The test for entry 2 should now expect exactly 90.0f, while the neighbouring entries (3.25f, 0.0f, 7.0f, and zero for the missing tail up to index 359) stay unchanged. It would also be worth checking a finite out-of-range value such as 120 and a large negative value, and I still need to look at how NaN inputs are treated.